The number of size classes in the small-object pool is computed in two places. The shared pool sizes its class array from one copy of the expression, and the per-thread batch cache uses a separately defined constant further down. If the granularity or largest pooled size ever changes, the two could drift apart. It should be defined once, so both stay in step.

Right now POOL declares m_classes as an array sized kLargestPooled / kGranularity + 1 written out inline. Later, next to kBatch and kMostCached, kClasses is defined with the same expression for the per-thread cache. The values agree today, but nothing ties them together. A thread's cached chunks are probably indexed by the same size-class index as the shared pool and handed back to it, so any mismatch would index past one array or leave classes unreachable. I move kClasses up beside kGranularity and kLargestPooled, with a note that index 0 is never used because sizes start at one step. POOL then uses it directly.

I could instead derive the count from m_classes.size(), but the thread cache needs it as a constant, independent of a pool instance. Hoisting the existing name is simpler. It must be declared before POOL, which is why it moves. The value stays the same, so behaviour doesn't change. The existing allocation tests across sizes up to kLargestPooled should pass unchanged. A static_assert tying the thread cache's array size to POOL's might also be worth adding.